The config-file save test for a read-only target gives a misleading result when the suite runs as root, because root can write files regardless of their permission bits. The suite should run as an unprivileged user, and the test should also confirm the replaced file stays read-only.

Right now the test binary starts through the plain QTEST_GUILESS_MAIN. saveReplacesReadOnlyTarget creates a read-only readonly.orv, calls Save, and checks that Save succeeds, that no messages went to the UI and that the bytes on disk match ToFileBytes. Under root the permission bits are ignored, so the case can pass without exercising the read-only path. Nothing checks the mode of the file after the replace, so a save that quietly drops the read-only bits would also pass.

I'll replace the main macro with ORVEL_UNPRIVILEGED_TEST_MAIN from Unprivileged.h, so the whole class runs as a normal user. That header probably needs a look or writing, since other tests may want the same helper. Doing it once at the entry point is better than guarding each test. In the test I'll compare QFile::permissions(file) with exactly ReadOwner | ReadUser, so the replaced file must keep its read-only mode and have no write bits. I'll also add a comment stating that the test expects an unprivileged user.